Python3Entity now has members that turn Python pictures and tables into host data and back, such as ImageData and FromImageData. The leak-repetition suite does not exercise any of them yet, so a reference or memory leak in those paths would go unnoticed. I want them held to the same no-growth check as the buffer members, with suitable Python objects ready for them. Where matplotlib, Pillow, numpy or pandas are not installed, the suite should still run and pass.

The leak fixtures begin with a Python prelude that builds the shared leak_ objects (numbers, text, bytes, dicts, a capsule, an instance). AllRowTables lists every row table from EngineRows through BufferRows. Nothing in the prelude suits the image and column members, so I need objects they can read. I will add a class whose _repr_png_ returns leak_bytes, a dict of columns keyed by leak_key and leak_item, and two helpers that build the heavier objects once and keep them in globals. leak_data_images collects a matplotlib Figure, a Pillow Image and a numpy array where those libraries import. leak_data_frame makes a small pandas DataFrame, or leaves None. Each helper reports what it has, either a count or whether there is a frame, so the rows can probably skip what is missing and not fail.

matplotlib is the delicate part. It fills caches as it draws, and a repetition test would read that growth as a leak. I turn the axes off so that no text is drawn, because text would fill its text-size cache of 4096 entries. I also save the figure 600 times up front, since what it caches per drawing settles after about 550. I prefer this warm-up to loosening the leak threshold, which would also hide real leaks. Both library groups sit under ImportError guards.

Outside this file, the header needs DataToolRows declared next to BufferRows, and the repetition test needs a Python3EntityDataTools case. I also add DataToolRows to AllRowTables so any pass over all tables includes it. The test should confirm that repeated image and column calls, on each kind of object and on undecodable bytes, leave reference counts and memory flat.